Several of the matrix solver source files each keep their own private copy of the same small helpers: the test for a band matrix type, the rule that picks the working matrix type (DetectMtxType without the definiteness test when AutoMtxType is on, otherwise the caller's type), and the check for the complex element type. Some places write that rule out inline instead. These copies can drift apart, so one solver could come to treat a type differently from another. All solvers should share one definition of each rule, with no change in what LUSolve and the other routines do.

In this file, an anonymous namespace defines `kComplex`, an `IsBand` that accepts mtBandSymmPosDef, mtBandHermPosDef and mtBandGeneral, and a `ResolveType` that returns `A.DetectMtxType(false)` under `AutoMtxType()` and otherwise the passed type. `CheckRightHandSide` and `CheckMatrix` branch on `IsBand`. `LUSolveInt`, and both `LUSolve` overloads (the TMtx one and the TVecs one), resolve the type through `ResolveType` before checking and solving. The factor/inverse file has the same `IsBand` and spells out the ternary for the type by hand in `Factor` and `Inv`. The least-squares file has a private `ColumnMajorImage`. This is duplication, not a bug. But a shared rule that lives in three places will drift, and the eigenvalue work now being added needs the same helpers.

The shared detail header already holds things every solver file uses, such as `TCheck`, `RecordInfo` and `QueriedSize`. So I am moving `IsBand` and the resolve rule there as inline functions in `tarnel::detail`, and `kComplex` as an inline constexpr variable template. I am naming the resolver `ResolvedType` because it names the result. There is another option the code points to: making these members of TMtx, next to `DetectMtxType`. I am not taking it, because the public class would gain internals that only the LAPACK wrappers use. A detail header keeps them out of the interface. In this file, `using detail::kComplex;` replaces the local template, so the templated code keeps compiling unchanged. The calls become `detail::IsBand` and `detail::ResolvedType`, which makes it clear where each one comes from.

Behaviour must not change. The moved bodies are the same: the same three band types and the same `DetectMtxType(false)` call. The order in each entry point stays the same. The early return on `Elements() == 0` still happens before the type is resolved, so an empty matrix never triggers detection. In the TMtx `LUSolve`, the self-aliasing checks still come first and the `B.Complex()` check still comes before the resolve. I need to watch for name clashes: an unqualified `IsBand` left in an anonymous namespace next to a `using namespace detail` would become ambiguous. Qualifying every call avoids that. In the factor file, `IsCholesky` stays local because nothing else uses it.

Other files change along with this one. The factor/inverse file loses its `IsBand` and uses the shared pair. `ColumnMajorImage` moves into the header too, with its OpenBLAS 0.3.21 note attached to it, and the least-squares file comment points to it. I am also adding `IsSymmetricType` and `NoText`, which the new eigen code will need. Any other file that still has a local `IsBand` or the inline ternary needs a look so it can use the shared versions.

Tests should pin down the behaviour that must not change. With AutoMtxType on, a band-typed request on a matrix that detects as general still goes down the dense path. With it off, the given type is used as is. Band types still check the right-hand-side rows against `Cols()`, while dense types check against `Rows()` and require a square matrix. Empty matrices still return before any detection. `Inv` and the LU factoring still refuse band types with "MtxType not supported".